When a game folder holds a file whose name is in Windows-1252 bytes (say "Gr\xFCn.fme" from an archive made on Windows), the checker's JSON output carries those raw bytes and is no longer well-formed UTF-8, so tools that read the report fail. References to such names also fail to resolve, because the letters in a frame file never match the bytes on disk. The report should always be valid UTF-8, with such names shown as their Windows-1252 letters ("Grün"), and such names should be found by their letters. The encoding check should decide what counts as valid UTF-8 by the same rule as the rest of the code.

The encoding check here has its own `utf8Length`. It returns the length of a well-formed sequence of two or more bytes at `i`, or 0, and rejects overlong forms, surrogates and code points past U+10FFFF. The platform text codec already decodes UTF-8 for its conversions. I now also need "is there a valid character here, and how long" in two more places: to repair names before they go into JSON, and to match Windows-1252 names on disk during path resolution. A third copy of this logic would drift. So I am exposing one platform function, `Utf8CharLength`, built on the codec's own decoder. The repair and this check then share one definition, and the local helper goes away.

The shared function differs in one way: it returns 1 for ASCII, because the repair loop needs to step over ASCII too. The old helper returned 0 for any lead byte below 0xC2, ASCII included. In `checkEncoding` that only matters if ASCII bytes reach the call. The branch that `continue`s just before it probably handles them, but I need to confirm this. Otherwise `n == 1` would be taken as a UTF-8 sequence. The `substr` at `at` is fine, since `at` always marks a multibyte character. I also want to check that the decoder rejects the same overlong, surrogate and out-of-range cases, so the verdict on a file does not change.

Beyond this file, `jsonText` in the findings writer repairs its input, and path resolution falls back to comparing repaired names, but only for names that contain a byte of 0x80 or above. The test copies a frame to "Gr\xFCn.fme". It should check that the JSON contains "Frames/Grün.fme" and that repairing the whole report leaves it unchanged, which means it is well-formed.